The demo signal always comes out at one level, its peak normalised to -5 dBFS so the program's make-up gain stays under 0 dBFS. The test excerpt built from the demo uses that same level, but the renders the tests compare against were kept at a peak of 0.891 (about -1 dBFS). So the comparison shifts whenever the demo's level does. The tests should get the demo at the level their renders were made at, while the renderer's demo keeps its -5 dBFS peak.

Today makeDemoSignal synthesises the stereo pattern, finds the largest absolute sample across both channels and scales everything so that peak lands at 10^(-5/20). That target is fixed inside the function. So demoExcerpt in the tests can only get the renderer's level, not the 0.891 its kept renders assume. This file also holds holdsDemoOutput, which opens a path with libsndfile and checks that it is a float WAV, stereo, at the demo's rate, and between the demo's frame count and one second longer.

I am splitting the level out. A new makeDemoSignalPeakingAt does the synthesis and scales to a peak amplitude the caller passes. makeDemoSignal becomes a thin wrapper that passes 10^(-5/20), and the comment about make-up gain moves with it. I prefer this to changing the -5 dBFS constant, because the renderer's headroom is a separate concern from the test renders. It is also better than rescaling inside the test, which would repeat the peak search. The silent case is kept: if the peak is zero the scale stays 1, so no division happens. demoExcerpt then asks for 0.891 explicitly.

holdsDemoOutput checks files, not signals, so I am moving it next to processedFileName and declaring it in that header with a comment on what it accepts. Its callers probably need that header included, and this file may no longer need sndfile, so both still need a look. A test should pin that makeDemoSignalPeakingAt's largest absolute sample equals the requested amplitude. It should also pin that makeDemoSignal still peaks at -5 dBFS.